The LocalPlayer and Download cases in loadWindow each spell out the same five-step sequence. Each one deletes any existing window of that kind, creates a new one, routes it, calls its creation hook, shows it if it still exists, and reports whether it survived. Keeping two copies in step is error-prone, and adding another window of this kind would mean a third copy. I want one shared definition of this behaviour, with no change to what users see.

Today the `replace` template only deletes the old window in the slot and puts a new one in its place. Everything after that is repeated in both the LocalPlayer and Download cases. Each calls its `route...Window` function on the new window, then its `...WindowCreated` hook. It shows the window only if the QPointer is still non-null, since the hook may have closed and deleted it. It then returns whether the slot is non-null. The null check after the hook is the subtle part, and having it in two places invites one copy drifting. So I'll widen the template to run the whole sequence, taking the slot, the route function and the created hook. The two cases become single calls that return its result.

I take the route and created callbacks as plain function pointers rather than generic callables. They are free functions with fixed signatures, so this is enough and keeps the template simple. The Preview case uses a unique_ptr and a different flow, so it stays as it is. Tests should check three things for both kinds. A second load replaces the first window. A hook that destroys the window makes loadWindow return false and show nothing. A normal load returns true with the window visible.